When a task queue stops, a notice that PostWhenDone already promised (the call returned 1) may never be posted. Any caller that is waiting for that message, such as a page whose board set-up waits on the queue, then waits forever.

The wanted behaviour is that no notice is ever promised and then left unsent. Notices promised before the stop should be posted as the queue stops, whether or not their tasks ran. A queue that is already stopping should promise nothing, so the caller runs or drops its work at once.

Separately, the test of the board's pacing relies on the real clock and frame counts. It should check the exact wire contents at fixed points instead.

PostWhenDone returns 1 when it will post `message` to `window` once the tasks queued before the call have finished, and 0 when they already have. The interface comment says only that "a stopping queue posts nothing." In practice that leaves a hole. If the queue stops after promising a notice, and the tasks that notice waits on never finish because the stop skips them, the caller holds a promise that nothing will keep. A caller that defers work until the notice arrives never runs it and never drops it. A queue that is already stopping can also still hand out a 1 that will never be honoured.

I want the contract to be that a promise is always kept. The queue is stopping when PostWhenDone is called, it returns 0, which callers already handle as "go ahead now". On the way down, next to ReleaseFences, a PostPromisedNotices step posts every notice still waiting. I considered having callers time out, but that spreads the fix across every user and leaves a window where work is neither run nor dropped. I also considered returning 1 during the stop and posting at once. Returning 0 is simpler, because the caller decides on the spot. The interface comment needs rewording so it says all of this, including that a promised notice comes "whether or not those tasks ran". Callers must therefore not read the notice as proof that the work was done.

There are edge cases. A PostWhenDone that races the start of the stop must either land in the list that gets flushed or see the stopping state and return 0; it must never fall between the two. The target window may already be gone when the notice is posted. drainQueue checks isWindow before calling windowProc, so that case is probably harmless, but I should check what the posting side does with a dead handle.

The new test needs to catch the queue mid-stop, while its destructor is blocked on a held task. I queue a held task and wait until it is running, then get a promise with wParam 7. Next I park a Fence on a GUI thread and reset queue_ on another thread. Because the stop ends fences at once, the fence returning false tells me the stop has begun. I keep a raw pointer, which is still valid because destruction is waiting on the held task. Through it, a second PostWhenDone must return 0. After that I open the held task, join both threads, and expect the window to have received exactly the notice with wParam 7 and nothing with 8.

The paced-task test today installs SystemClock, pauses for an hour, waits for at least three frames, and compares sizes. A second record sent a little late slips past a check on counts. Instead, the test uses the HeldPauses clock that the BLDC page tests define locally; I move it into platform/core/HeldPauses.h so both can share it. It needs two additions: an entry hook, so the wire can be snapshotted exactly as the pause begins, and a count of entries. The test then asserts three frames at the pause's start, and the same frames after a failed Fence(20) and after the stop. It also asserts that only one pause was ever entered, so the held-back task never started.

The page test file has to drop its local copy of the clock and include the shared header. I should also confirm that the shared pauseMs still returns as soon as the cancel signal is raised, because the stop relies on that to end the pause.